The "Access" and "TableError" log messages carry raw tab characters typed straight into their string literals. The intent is a tab-separated log record, but the invisible tabs are easy to mangle, hard to see, and may trip compiler or tooling checks. The fields should stay tab-separated, written in an explicit, visible form.

In ExecuteOnTable, when outcome.access is non-empty, the Access log string is built from literal pieces that contain an actual tab byte between "Access" and "stmt=" and between the statement id and "path=". LoadTable does the same between "TableError" and the reason text. The output is correct today. The problem is in the source: a literal tab inside a quoted string is invisible. An editor or formatter can silently turn it into spaces, and that would break whatever splits these log lines on tabs.

The fix is to write each embedded tab as the \t escape. The runtime bytes stay the same, so every record keeps its exact layout and field order. I won't add a separator constant or a formatting helper for just a few call sites. Other Log calls in the file probably share this pattern and are worth checking. A test should confirm that the Access and TableError lines still contain a single tab byte at each field boundary.